On grids whose xmin sits far from zero, the drift–reaction Chernoff step samples its feet at absolute positions. It forms each foot as x_i plus a displacement, so the position is rounded to the ulp of the coordinates. On a narrow grid far from the origin that rounding is a real fraction of a cell, or whole cells when the spacing is a few ulps. Results then differ from the same problem shifted to xmin = 0. Both the forward rule and the adjoint should sample as they would on the shifted grid, with nothing changing when xmin is 0.

In `rule`, the code builds `foot = x + tau * k2` and calls `sample(foot)`. In `apply_adjoint_into`, it builds `foot = x - k2 * tau` and calls `step_sample_f64(src, foot)`, where x is `i*dx + grid.xmin`. The displacement is small, but adding it to a large x throws away low bits, and then the sampler subtracts xmin again to locate the cell. The loss is already in the position by the time it reaches the sampler, so no fix inside the sampler can recover it. The sample.hpp notes put the error at up to 1.9e-7 of a cell on [2^24, 2^24 + 1] with 101 nodes.

I will keep evaluating drift and reaction at the absolute positions, because the coefficients are functions of x. Only the sample point will be formed locally: the node's local coordinate r_i = i·h plus the same displacement. In `rule` that means `local_node(grid, i) + step`. In the adjoint it means `r - step` passed to `step_sample_local_f64`, with r formed exactly as x was before xmin is added. I will pull `step` out as its own value so the coefficient foot and the sample foot share it, instead of being computed twice. The alternative is to subtract xmin from the absolute foot before sampling. That does not help, because the foot has already been rounded.

The other kernels (symmetric splitting, the shift Chernoff step, the gradient rows) need the same treatment so every path samples consistently. One point to check is that the `sample` callable in `rule` resolves its argument as a local coordinate, since that call now receives r_i + step. A test should compare a far-offset grid with its xmin = 0 translate and expect bitwise-equal samples and outputs, and should confirm that results on an xmin = 0 grid are unchanged.